The DocumentLanguage tests split one behaviour across two cases. One of them loads the shipped language file from the source data directory just to check that word lists and colours change by category name, ignoring case. That ties a unit check to the contents of a data file that changes for other reasons, such as the vocabulary. I want one self-contained case built on the inline sample language. It should still prove that case-insensitive changes apply, that each change bumps the revision, and that unknown categories are refused.

Today the first test builds a language from `languageXml` with a Keywords category and checks the BGR colours, the whitespace word split and the `style`. The second test loads `opl.xml` and then clears and adds words in "variables", sets a colour on "strings", and expects the revision to rise by exactly 3. It ends by checking that "procedures" is refused by `addWord`, `clearWords` and `setColour`. The second test needs nothing from the real file except that some categories exist. So it depends on data it does not care about, and it repeats the load step the first test already does. The other suites are being folded the same way, into fewer cases that each state several behaviours, so this fits.

I fold the second half into the first test and rename it to say that words and colours also change by category. I keep "every change tells the lexer" as a comment above the test rather than as a stream message. The edits now target categories the inline sample defines. I clear "keywords", add "n%" under "KEYWORDS" and expect `category("Keywords")->words` to be just n%. That also shows that the earlier PRINT/CLS/GET list is replaced, not appended to. I set a colour on "text" and read it back through "Text". For this the sample XML must declare a Text category, and I need to confirm it does. The revision is still taken after loading and must rise by exactly 3. The "procedures" refusals stay, which needs that name to be absent from the sample.

What should be pinned down: lookups ignore case in both directions, every successful edit counts exactly once, and refused edits leave the revision alone.